When a picture thumbnail is dragged onto a page box, the picture editor opens for that box. Clicking its "Place" button once should place the picture, but that first click can get lost to whatever the drag and the editor's loading leave behind. The user then has to click again or thinks nothing happened. One real click on "Place" must close the editor, record the copied file on the box, and leave the copy in the album folder. This must hold for an empty box and for a box that already holds a picture.

The existing tests in this suite drive the editor after a drop, but they probably call its commands or click its widgets directly. That path skips what a user's click goes through: application-wide event filters, any mouse grab, the override cursor, and the release event that ends the drag. A lost click most likely comes from one of these being left over once the drop has opened the editor. Candidates are the drag's own filter or source still being set, an override cursor that is never restored, the final release landing on the new window, or a busy state from the load that is still active when the user clicks. Which of these it is, and where each is cleared, still needs a look in the drag code and the editor's loading code.

I want a test that follows the user's path, drop to placed picture. DragOntoBox already gives real presses, moves and a release on the main window. After it, the editor must be loaded and visible, and cmdOK must show frmPictureProcessor_cmdOK_Caption1a. I also check that vb::DragSource() is null and that QApplication::overrideCursor() is null, so that leftover drag state fails the test by name and not only as a missed click. That needs the drag header and the QApplication include.

The click has to go through the editor's window, not the button. So I map cmdOK's centre into the editor with mapTo and send QTest::mouseClick to ed.windowHandle(). That routes the press and release through the same dispatch a real click uses, where a stray filter or grab would take it. After processEvents, the editor must be closed or unloaded, Box(1, 2) must name the copy, and QFileInfo::exists must find that copy in the album directory.

I run two drops in one loop over the same box: a.jpg into the empty box, expecting _1.jpg, then b.jpg into the now filled box, expecting _2.jpg. The second pass covers the state left by a completed first edit, and SCOPED_TRACE tells me which pass failed. Both pictures are 800 by 600, so they match the box's shape and the click lands on the plain place action. The fixes themselves belong in the drag and editor code.